The window-drawing tool loads only the interface file, not the fonts, so windows it renders have no fonts and lack the font pictures. The game session loads both. The tool should load fonts and the interface the same way the game does, so its rendering matches.

Right now InterfaceSession::Load walks kFontFiles. For each file it checks IndexOfFile on the archive's folder. If the file is missing it logs "Can not find font file ...!" and skips it; otherwise it feeds the file's text to fonts_.LoadFont. It then loads kInterfaceFile into engine_ only if that file exists. The draw-window tool has its own copy of the interface step and no font step at all. Copying the font loop into the tool would give two versions that can drift apart. So I am moving both steps into shared helpers, LoadFonts and LoadInterfaceFile. They take a folder and the target, and LoadFonts also takes a callback for log lines. The session passes log_.Write; the tool passes stderr.

The helpers work on archive.Folder() rather than archive.GetFile. I still need to check that reading through the folder returns the same text as GetFile did. The skip-on-missing behaviour and the exact log message must stay the same. In the tool, I create a FontEngine, pass it to the windows with SetFonts before loading, and add the window pictures to the font pictures. A test should check that a missing font file is logged and skipped, and that a missing interface file is left alone.